The reader sizes the Uvw and Polygon tables before it reads those sections. Nothing checks that they come out exactly the right size. That matters for memory on large scenes, and it matters because a table that is too short must never be written past its end. A refused seek during that read also needs coverage. Separately, the Shader C4D parameter lists go to the material helper library as raw memory blocks. They must hold only their fields, with zeros everywhere else, and no stray bytes after a text's end or after an embedded zero. I want tests that pin all of this down.

The reader-edge tests already cover the n-gon split: a pentagon becomes a fan of three, and a record with two corners adds nothing. From those tests I take the rule for how many table records one file record produces. A record with fewer than 3 corners gives none, one with 3 or 4 corners gives one, and one with n corners above that gives n − 2. What no test states is that the reader's Uvw and Polygon tables hold exactly that many records. Nor does any test say what happens when sizing goes wrong. The invariant checker elsewhere now requires uvwWritten ≤ uvwCapacity and polygonsWritten ≤ polygonCapacity. The benchmark now judges peak memory against the tables. So exact sizing has become a property worth asserting directly here.

My first test computes the expected record counts from the scene description using the split rule. It then requires three things: the written count equals that sum, the capacity equals the written count, and the loader holds the scene. I ask for equality rather than capacity ≥ written, because over-allocation is exactly what a memory goal would miss. For scenes I use the small scene at every accepted version in both precisions, plus a scene with thousands of polygons of 3 to 9 corners and matching Uvw records, in both f32 and f64. I also add a scene whose Uvw section splits into more records than its Polygon section. That catches a reader that sizes one table from the other section. For that scene I skip the full holds check, since it has no consistent mapping to compare against.

Next come refused seeks. I inject one FileSeek fault at each of the first twelve seek positions on the scene file. Each read must then either succeed, with the loader holding the scene, or fail with a status, with written ≤ capacity for both tables. The sanitizer build catches any write past the end. I also require that at least one fault actually fired, so the test cannot pass vacuously. At least one skip must produce -100 as well. That is probably the case where a refused seek during the sizing walk leaves the tables short and the read stops at their end.

For the parameter records, field-by-field checks would miss garbage left in unused bytes or padding, and the helper library sees those bytes. So I build each expected XmlParam with memset to zero, fill only the expected fields, and compare whole blocks byte by byte, reporting the first differing offset. I use a 200-character name and a 300-character text to check truncation: the name keeps 63 'N' and the text keeps 255 't', with zeros after. A text with an embedded zero should keep only "x". A table name "ab\0cd" should become "ab", and the item "l\0eft" should become "l". The C4D-prefixed name should come apart into the uppercased prefix, group, short and full names, with instance id 7 and the host flag set. The items pointer can't be predicted, so I copy it from the actual record into the expected one. I also compare the items block and the list header itself, which should have header value 7, name "Brick", one host parameter and four records.

Putting the long texts first means that if the reader reuses a buffer, leftovers from a long value would show up in the shorter records that follow.

The new tests need the cstring, set and utility headers, plus the shared expectation helpers for the holds check. While I'm in the name-parsing test, I'll rewrite the index comments to say what each case means, such as five items or an exact prefix giving no parts, rather than numbering them.